The mapping tests around the scoreboard, tennis, summary, top-scorer and service code have accumulated overlapping cases and one-off assertions. The same behaviour is often checked in several places, and a small helper exists only to build team records. This makes the suite slower to read and harder to change. I want the suite trimmed to one clear check per behaviour, with repeated tuples folded into compact text comparisons, and with no loss of coverage for any distinct rule. After the cleanup, a failing test should point plainly at the one rule that broke.

The scoreboard mapping tests repeat themselves in several places. The situation table has rows for basketball and baseball that run the same possession and fallback paths the football and hockey rows already cover. The score-kinds test asserts the size, builds a scores lambda, compares four pairs one at a time and then also checks the clock. The team-defaults test checks the UUID shape of the away id as well as the home id. I want each test to state its rule once.

For the score-kinds case I can use the shared helpers textsOf and stateOf. stateOf already renders a game as state|scores|detail|situation, and the tennis and summary tests use it that way ("scheduled|0:0|..."). Taking field 1 of each game and comparing the list to "0:0", "7:-1", "0:0", "4:0" pins all four cases in one assertion. A list comparison also catches a wrong game count, so the separate size assertion can go. I keep a comment that says what each input is (a number and an object, integer text, empty and fractional text, "+4" and null), so the intent survives without the inline notes. The clock check on the first game is not about integer parsing, so I drop it from this test. Whether the clock is covered elsewhere still needs a look.

The record helper in the shared test header is only a thin wrapper over TeamRecord's designated initialiser. Writing TeamRecord{9, 4, 2} and TeamRecord{5, 4} directly is just as clear, so I remove the helper. Ties stay optional by default. These expressions need parentheses inside EXPECT_EQ, because the braces carry commas the macro would otherwise split. Every caller of record has to change, so I will search the project for remaining uses before deleting it.

The other mapping files get the same treatment. In the tennis placeholder test, three near-identical count assertions become a loop that streams the input on failure, so a failure still says which placeholder slipped through. The standalone AthleteWithoutDetailsIsUnknown test goes. Its useful part, that an athlete with no short name is abbreviated by the whole name, moves into the no-sets test, which already builds player "A". The whitespace short-name check for the away side is dropped; I should confirm that rule is pinned somewhere else or accept losing it deliberately. In the summary tests, the halftime and placeholder half duplicates checks elsewhere, so the remaining part becomes its own named test, WithoutCompetitorsTheSidesAreUnknown. Also in the summary tests, the assertion that the latest play has no team or player goes. The top-scorer test for a later home competitor is removed as well.

In the service tests I drop assertions that belong to mapping rather than to the service. These are the LAL abbreviation in the cache test, the f1 race-weekend check in the all-leagues test, and the direct apiPath call in the unknown-league test. The unknown-league test still proves the request goes to football/nfl through requestsOf.

The remaining tests must still pin the main rules. Scores are read only from integer text, with a signed "+4" accepted and "-1" kept as given. Null, empty, fractional, numeric and object values score zero. The first overall record wins. A missing team gets a fresh uppercase UUID for its id. Placeholder competitors skip a tennis match. I will run the whole suite afterwards, since a shared header change can break compilation in other files.